The launcher cannot set up Python yet. The three entry points for finding the managed Python, installing it and creating the virtual environment still return "not implemented" errors. That stops the bootstrap at its Python step, so nothing after it, such as dependency installation or launching the app, can run.

On first run the launcher should install a managed Python 3.13 into the data directory through uv. It should fall back to the other mirror if the primary network fails, and then create the venv from that interpreter. Later runs should skip both steps once they are done. Errors must name the directory involved or the uv exit code.

Right now each of the three functions in this file returns a "尚未实现" message without doing anything. Other bootstrap code already relies on them: the GUI launch path calls find_managed_python on the shared base's python directory to locate pythonw.exe. So finding the interpreter has to work on its own, apart from the install step.

To find the interpreter I list the managed Python directory and check each entry for a python.exe. uv installs versions into subdirectories, and more than one may be present. I need a deterministic choice, so I take the minimum by path_components_less rather than whichever entry the listing returns first. If the directory cannot be listed, or no candidate has python.exe, I return a single not_found error that gives the directory via display_path and says the install may be incomplete. Both causes mean the same thing to the user, so one message is enough.

For installing, the check is simply whether find_managed_python succeeds; if it does, I return early. Otherwise I print a progress line and hand "python install 3.13" to run_uv_step, passing both the primary and other MirrorSet. run_uv_step already does the one-time fallback to the other mirror and sets UV_PYTHON_INSTALL_DIR and the cache dir, so I don't repeat any of that here. The version lives in a single constant, kManagedPythonVersion. It is ASCII, so widening it character by character for the argument list is fine.

Creating the venv is different. The download has already happened, so there is nothing to fall back on. I call run_uv_once with only the primary set and pass the exact interpreter path to uv venv --python, so uv cannot pick some other Python. If the venv python already exists I skip the whole step. If no managed Python is found, I pass that error through unchanged. If uv cannot be started, I add the context "启动 uv venv 失败" to the error. A non-zero exit code becomes venv_failed with the code cast to a signed int, so negative Windows codes read naturally. There is one more case: uv exits 0 but the venv python still doesn't exist. I report that too rather than claiming success, and it shows up as exit code 0.

Tests should cover these cases:
- A missing or empty managed directory produces the not_found message.
- With several version subdirectories, the path that path_components_less orders first is chosen.
- Subdirectories without python.exe are ignored.
- ensure_managed_python and ensure_venv do nothing, and never start uv, when their targets already exist.
- A non-zero uv venv exit appears in the error text.
- A zero exit with no venv python still fails.